Right now the program does nothing at start: it creates the Qt application object and returns 0 at once, so no window ever appears. It needs a real startup. It should find and prepare the home folder. It should allow only one running copy per home folder, and a second launch should just say "程序已运行！". It should show the product title from settings, then the login window, then the main window once login succeeds. It should shut the database down when the program quits. A database or other exception thrown inside an event handler should appear to the user as an error message and must not kill the program.

Today `runApplication` builds a plain `QApplication` and returns without ever calling `exec()`, so the program exits immediately. I am subclassing `QApplication` and overriding `notify`, because an exception thrown out of a Qt event handler otherwise ends the process. The override catches `DbError` and shows its `text()`. It catches any other `std::exception` and shows `what()`. Both go to the critical prompt, and the event is reported as not handled. I wrap `notify` instead of adding try blocks around each slot, so there is one place that covers every handler, the login and main windows included. The message prompt is installed before the home folder is located, because every later step may need to show something.

The order matters. The home folder has to be located and its root created before I can put the lock file in it. I use `QLockFile` with a stale time of 0 and `tryLock(0)`. That way a second launch on the same home folder returns 0 right away with the info message and does not wait. `home.prepare` runs only after the lock is held, and a failure returns 1 with its error text. The display name starts as the startup title and switches to the branding title once settings can be read. While the login dialog runs, quit-on-last-window-closed is off, so closing the dialog cannot end the event loop early. A rejected login returns 0. The dialog sits in its own scope so it is destroyed before the main window is built. After `Tform1` is shown I turn quit-on-last-window-closed back on. I also quit if the last window closes while the main window is hidden, or if the main window is destroyed. `WA_DeleteOnClose` is cleared because `main` lives on the stack. `Database::close()` runs after `exec()` returns.

Tests should cover these cases. A second instance on the same home folder exits with the info message. A failing `prepare` returns 1. A cancelled login returns 0 and no main window appears. A `DbError` thrown from a slot produces a critical message and the program keeps running.